Per-episode fight statistics need to know how each enemy leaves the fight. When a level script ends an enemy after it has flown its course, that exit is recorded nowhere. It should count as an escape. An enemy whose hit points are already gone is an exception: it should still count as destroyed, and no enemy should be counted twice.

Today CEntityController::KillEntity just calls Kill on the entity, so a scripted removal leaves no trace in the fight events. Elsewhere, enemy lifetimes report killed or escaped when they tick, and the entity manager reports entered. The script path is the hole. I'll report EnemyEscaped here, through ReportFightEvent, before calling Kill.

It has to avoid double counting, so I skip entities that are already IsKilled. I also skip anything that isn't a whole enemy per IsWholeEnemy, so parts and non-enemy groups stay silent. If initial hit points are positive and current ones are at or below zero, the enemy's lifetime will probably count it as killed on its next tick, so I leave it to that. An entity with no initial hit points can't be destroyed that way, so it always counts as escaped.

A test should script-kill a healthy enemy and expect one escape. It should also cover an enemy whose hit points are already gone, where the lifetime's killed event should be the only one.